Running the program with "-createexe" followed by a list file always fails with a message saying the slide-show builder needs the desktop program. This happens even inside the desktop program. Instead, the builder should open with the pictures named in the list, so slide shows can be started from the command line.

Today HandleCreateExe ignores its arguments and always returns NeedsDesktopProgram("The slide-show builder (-createexe)"). The command-line layer has no way to reach the builder window. The pattern already used for FinishBatchRun fits: add a std::function hook to TDesktopStartup, so the desktop program can provide a CreateSlideShow callback that takes a vector of picture paths and returns the exit status. The header then needs <vector>. When the hook is unset, as in a non-desktop build, the old NeedsDesktopProgram message still applies.

When the hook is present, I check args[1] with ReportMissingFile and return kExitFileFailed if the file is missing. Otherwise I read the file with LoadBatchListFile, the same reader the batch commands probably use, and copy the TStringList into a std::vector<std::string>. That keeps the hook independent of TStringList. Tests should cover three cases: the unset-hook fallback, the missing-file exit code, and that the pictures reach the hook in list order with its return value passed through. An empty list probably still opens the builder. That behaviour is up to the desktop side and needs a look.